In the gallery demo, a window that is minimised has no icon to represent it, so the minimise and restore behaviour cannot be shown or captured. Separately, the fading window's exit transition goes the wrong way and should fall from opaque to clear.

The movable gallery window gets its styles and STAT_MOVEABLE, but nothing gives it an icon. When it is minimised, nothing stands for it. I give it BID_WIN_ICON right after it is made moveable, so the minimised state has something visible. The screenshot list in the other file now has "08_minimised" and "09_restored" between the system menu shot and the dialog shots, and the later shots are renumbered to 15. Any reference images keyed by the old names probably need a look too.

For the exit loop, the transition record holds only one pair of alphas. When Ids[i] is ID_FADER, I call SetTransitionMode again before BeginExitTransition, with the alpha running from 255 to 0, so the way out goes from opaque to clear. I do this only when State is TRANSITION_STATE_NONE, which the existing check already requires. Tests should check that the minimised shot shows the icon and that the fader's leaving shot is partly transparent.